The MIDI monitor's message queue can let the writer reuse a slot while a reader on another thread is still copying it out, which risks a half-old, half-new message. Readers must only ever see whole messages, in order, even when the writer outruns them.

The monitor's queue probably lets the producer recycle the oldest slot unconditionally, which is why the threaded test, AReaderOnAnotherThreadSeesMessagesWholeAndInOrder, could demand that seen.back() equal 2999. The newest message always landed. That same unconditional reuse is what can tear a message, because the slot may be overwritten mid-copy. I want the push to be refused when the slot it would reuse is the one the reader is copying. Blocking the writer or adding a lock would not suit a MIDI path that must not wait. Dropping the push fits the monitor's existing tolerance for lost messages.

The cost is that the final message can vanish if it arrives while the reader is busy, so the exact 2999 expectation no longer holds. I relax it to seen.back() being at least 2990. That still proves the reader keeps up to the last blocks. The test keeps its other checks: torn stays false, seen is not empty, and what arrives stays strictly increasing.